The whole-window benchmarks report only an average time per iteration. That hides what matters most, which is whether any single frame stalls. They also count only the calling thread's CPU time, so work the raster engine hands to other threads goes unseen. We want the full-frame benchmark to report a tail-latency figure, the 99th-percentile frame time in milliseconds, next to its mean. We also want all three window benchmarks to report CPU time for the whole process, so that moving work into a pool doesn't look free.

Today BM_WholeWindowTick, BM_WholeWindowFrame and BM_PeerPlainListsFrame are registered with millisecond units and nothing else. Google Benchmark's default CPU column then measures only the main thread. Work the raster engine gives to its thread pool never shows up, so a change that pushes work onto other threads looks cheaper than it is. Registering each benchmark with MeasureProcessCPUTime fixes the CPU column. Wall time stays as the real-time column. I'll add a comment saying why, because the reason isn't obvious from the call.

The mean also hides outliers. A frame is meant never to wait on a blur or a file, so what I want to see is the slow tail. In BM_WholeWindowFrame I'll time each tick-plus-render with steady_clock and store the durations in a vector. After the loop I publish the 99th percentile as a "p99_ms" counter. A small helper, p99Ms, takes the vector by value and uses nth_element, which is linear and needs no full sort. The index is size·0.99 truncated, capped at size−1 so a short run can't read past the end. An empty vector returns 0, because a zero-iteration run is possible. The vector grows by one double per iteration, which is cheap next to a render. The helper could also have recorded into a histogram, but a plain vector is simpler and exact.

This needs the algorithm, chrono and vector includes. The fling benchmarks elsewhere get a matching process-CPU counter of their own. The things worth checking are that p99_ms appears and is at least the mean for a steady run, and that the CPU column now exceeds the main thread's time when the pool is busy.